The main window has become a single object that holds every piece of browsing state and every button handler: the loaded thumbnails and decode count, the selection, the page position, and the loader, grid, selection and operation panel click handlers. The thumbnail-source tests reach straight into that shared state. They also rely on a static, test-only hook on the thumbnail loader to act partway through a load. I want the window split so that each part owns its own state and handlers. The tests should follow that shape and drive the window the way its widgets do, so they keep proving the same behaviour.

Today these tests read everything from `w.state`: `Decodes`, `SlotPaths`, `Image3`, `SelectedCount` and `PageStart`. They call handlers such as `ButtonLoadThumbs_Click`, `Text1_Click`, `Command3_Click`, `PageDown_Click` and `Toolbar1_ButtonClick` directly on `MainWindow`. In the window's own source, the subsystems (`FolderBrowser`, `ThumbnailLoader`, `ThumbnailGrid`, the selection model, `Toolbar`, `OperationPanel` and the rest) are built in the constructor's initialiser list, next to layout helpers like `uiFont` and `place`. I am moving the layout helpers out to a layout header. Subsystem creation goes into its own step after `buildLayout`, so widgets exist before anything wires to them. Every file that touches `w.state` has to move with that, this one included.

The state splits by meaning. Picture data (the decode counter, slot paths and decoded images) sits behind `pictures()`, the selection count behind `marks()`, and the page start behind `position()`. The handlers are reached through the part that owns them: `loader()`, `selection()`, `panel()` and, in the browse tests, `grid()`. I considered keeping a compatibility `state` struct that forwards to the parts, since that would shrink the edits. But it would keep the single shared bag alive and hide which part owns which field, and that is the coupling I am trying to remove. The assertions themselves stay identical: the same decode deltas, the same 15 after two folder opens, the same 20 during a load, the same picture numbers per slot. So the split can't quietly change behaviour.

The hardest case is `duringALoad`. It currently installs a static `std::function` through `ThumbnailLoader::setSlotFilledHookForTesting` and clears it with a scope guard. A process-wide static is awkward once the loader is just one member of the window. The loader is a QObject owned by the window, so a `slotFilled(qsizetype)` signal lets the test connect to `w.loader()` and keep the `QMetaObject::Connection`. The scope guard then disconnects it, and so does the explicit line after `openFolder`. Disconnecting twice is harmless, and the guard still covers an early return from a failed `QVERIFY`. The lambda captures locals by reference, so it must not outlive the test. Disconnecting before those locals go out of scope handles that, which is why I do not rely on a context object. I still need to check whether the static hook can be removed from the loader outright.

In the Handlers case, calling methods directly would only prove that the methods guard themselves. What matters is what the user's click does. So the test emits `clicked()` on `ButtonLoadThumbs`, `Text1[2]` and `PageDown`, and presses the toolbar's "DeleteSelected" action through a helper in the test support that still needs writing or checking. A directly emitted signal fires whether or not the button is enabled at that moment. That makes it a stronger test than a real click, because it shows the connected handlers refuse to act mid-load on their own. `OpenFileRenamer` stays a direct call. The expected results are unchanged: no renamer window, no message boxes, nothing selected, and the first page still showing `pic000.jpg`.

Includes need reordering because several headers move. `filelistbox`, `drivelistbox`, `folderlistbox`, `busypointer`, `dialogservice`, `artwork`, `twips` and `webpane` go from platform or app into `ui/`. The toolbar moves into `app/`, and selection becomes `gridselection`. I am also settling on one include order: standard headers, then Qt, then project headers alphabetically, with `tests/testsupport.h` taking its sorted place. This file additionally needs `QPushButton` to emit `clicked`.

Elsewhere, the browse and file-operation tests need the same accessor changes, including reaching the move chooser through `panel().chooser()`. What the tests must keep pinning down is this: decode counts across a revisit, rename, move, delete and edit; cache eviction under a zero budget; desktop thumbnails being used and scaled to just cover the cell; and the fact that no click, paint, close or handler during a load selects, hides or changes anything before the load ends.